The game-flow functions for starting a game, drawing the next object, moving to the next stage and stopping a game only accept the main window. They reach straight into its widgets, dialogs and sounds. That means this logic cannot run or be tested without Qt. It should depend only on the game state and on an abstract screen.

At present LancerNouvellePartie, ChoisirObjetSuivant, PasserEtapeSuivante and ArrêterPartie all take an EcranPrincipal&. They pull the Etat out of f.e and call into the window directly. They run the NouvellePartie modal, set the text of TexteAChercher, lay out ImageRecherchée against the label, play f.SonGagné and call helpers from OperationsEcran. So the header only forward-declares EcranPrincipal, and the rules are tied to the widget class. I'll change the signatures to take Etat& plus an InterfaceEcran&. The display work becomes calls on that interface: DemanderNouvellePartie, MontrerObjetCherché, AfficherReste, JouerSon and so on. The photo layout moves behind MontrerObjetCherché.

PréparerEtape(EcranPrincipal&, int) is only a wrapper around the Etat overload, so I'll drop it from this header. Callers use the rules-level version with named stages such as Etapes::Fleuves. The scoring and click-handling files need the same treatment, and EcranPrincipal has to implement InterfaceEcran. A test with a fake screen should check two things. First, when ModeJeu is Modes::Aucun, a new game hides the play area and the markers and draws nothing. Second, a real mode sets the starting score and requests the first object.